The maximum chi-squared dialog should run through the same KEY=VALUE settings that the batch tool's "--run maxchi:..." accepts, so that the dialog and batch runs share one path. Today the key parser refuses 0 for a, b, d, start and end. But 0 is what an empty box or an empty list hands on. Those values should get through the parser and reach the run's own checks, which then show the dialog's usual message instead of a parse error. A run from settings that were not checked beforehand should fail loudly.

At present ApplySettingKeys accepts a, b, d, start and end only through WholeNumberIn(value, 1, 32767). A dialog with an empty allele box or no start would therefore be turned away at parse time with "a whole number from 1 to 32767". I want the dialog to turn its choices into keys and hand them to the run. For that, 0 has to be well formed here. The real judgment belongs to CheckOptions when the test runs, which already knows the data and can give the dialog's message. So I am lowering the bound to 0 and changing the message text to match. Empty text and values above 32767 are still refused.

I need a way back from options to keys, SettingKeysFor. It always writes test, a, b, d, start and trials. It writes locus only when it is non-empty, because the parser refuses "locus=". It writes end only when it is set, since a missing end means the locus length. I also need RunWithSettingKeys. It starts from a default MaxChiOptions, applies the keys and calls Run. A refusal at that point means nobody checked the keys beforehand, so it throws an AppError with kInternal rather than returning false. That keeps a programming slip apart from an ordinary refusal from CheckOptions.

The header comments need to say that 0 is left to CheckOptions and that an omitted end is the locus length. The Sawyers side gets the matching pair of functions.

The tests should pin down several things. 0 parses for a, start and end. Keys built from options read back to equal options, both for the defaults and for a fully set Derived case. An empty d is still refused. A run from keys reports the chi-squared result. Running on the defaults alone gives InvalidSequenceSelection. trials=7 throws.